The settings dialog lets the user choose the end-of-batch options, the copy option and the sound options. It has no way to choose how many files are converted at the same time. I want the dialog to offer this choice: Automatic, the default, or a fixed number from 1 to 4. Like the other options, a choice should be stored the moment it is made, and Cancel should restore the value the dialog opened with. A stored value the program does not understand should read as Automatic without being overwritten. This matters for people whose machines struggle when several conversions run together.

Right now the dialog has five check boxes in a column at x 24, ending with CheckBox2 at y 131. Below them sit the bevel at y 182 and the button strip. The tab order runs down the check boxes to btnOK and btnCancel. Each box is loaded in FormCreate from its stored value. Each toggle stores the new state through its Click handler. showEvent records the opened states in m_opened, and reject puts them back. Nothing lets the user pick a number of files at once.

The space between CheckBox2 and the bevel is just enough for one row. I will put a label at (24, 154, 270, 17) reading "Convert up to N files at &once:" and a combo box, ComboAtOnce, at (300, 152, 120, 22) beside it. The label's buddy will be the combo, so the &o mnemonic reaches it. The combo holds "Automatic" at index 0 and then 1 through 4. That way the index is the number of files, and 0 means automatic. This keeps the mapping trivial in both directions. A spin box was the other option, but it has no natural "automatic" state, and a combo matches the fixed set of choices the program actually supports. The combo joins the tab chain between CheckBox2 and btnOK.

Storage follows the other settings. A new StoreFilesAtOnce writes the value as a string: the number for 1 to 4, and "auto" for anything else. A new StoredFilesAtOnce returns 0 unless the stored text is exactly "1" through "4". Reading the value strictly matters. " 2", "two", "0", "-1", "5" and an empty string must all fall back to automatic rather than be parsed loosely. A value of another type makes the registry read throw RegistryError. That has to be caught and treated as automatic too, so the dialog never fails to open over a bad value.

Loading must not write back. FormCreate sets the index under a QSignalBlocker, so currentIndexChanged doesn't fire and the odd stored value stays as it is until the user actually picks something. After that, ComboAtOnceChange stores the current index, connected through Guarded like the others so that building and restoring don't misfire. For Cancel, showEvent saves the current index in a new m_openedAtOnce, and reject restores it inside the same guarded block. The restore goes through the signal, so the old value is stored again. The header comment and the member comments need updating to mention the new box.

In the tests, the expected-controls table gains the label and combo with their geometry, and the tab order list gains ComboAtOnce before btnOK. A new test should check these things:
- A fresh dialog shows "Automatic" at index 0, with five items, the buddy link set, and nothing stored.
- Choosing index 3 stores "3", and going back to 0 stores "auto".
- A table of stored values loads to the expected index, and the settings file is unchanged after each load. The values are "1", "4", "auto", "5", "0", "-1", " 2", "two", an empty string, and a boolean.
- With "2" stored, picking 4 and then rejecting the dialog returns both the combo and the stored value to 2.

Other parts of the program probably now run several conversions at once. Some existing convert tests depend on file order, so they should pin themselves to one job. Those need a look separately.